The JSON report leaves out the bootstrap. When a run asks for bootstrap replicates, the library computes a bootstrap standard error and confidence limits for each effect set, and it keeps run counters: replicates asked, drawn, succeeded, the kinds of failure, workers and the seed. The text report is gaining these. The JSON output should carry the same information, so that scripts reading it can use the bootstrap results without parsing text. Runs without a bootstrap should produce exactly the JSON they do today.

Today report_as_json walks each available setting and writes every StatTable through table(), which emits one object per row with the estimate fields, p, lower and upper. Nothing about the bootstrap reaches the document, even though StatRow now carries boot_se and six boot_limits. Those limits are in the library's order: percentile, normal, bias-corrected, each lower then upper. The report also holds a BootstrapReport with the normal, percentile and bc flags, a run flag, and the BootstrapRun counters. I want the JSON to follow the text report's choices. That means only the interval kinds the user asked for, a per-setting count of replicates used, and one summary of the run counters.

I'll add a per-row "bootstrap" object holding std_error plus a two-element [lower, upper] array for each requested kind. The array indices have to match the text table: normal starts at 2, percentile at 0, bc at 4. I key on t.bootstrap rather than rep.bootstrap.run because attach_bootstrap marks only the tables that actually got bootstrap data. The effects table on the ratio scale, for instance, gets none, so a run-level flag would put empty objects in the wrong places. Limits pass through value(), so non-finite numbers become null like the other fields. table() takes the BootstrapReport as a defaulted parameter, which leaves any other caller unchanged.

At the setting level, replicates_used goes out only when the bootstrap ran and the setting did not fail. Failed settings keep their null placeholders. A top-level "bootstrap" object with the counters also appears only when run is set, so a run with no bootstrap produces the same document as before. A test should pin down several things. A run without a bootstrap stays byte-identical. With a bootstrap, each requested kind maps to the right pair of indices and unrequested kinds are absent. Rows of a table with t.bootstrap false have no "bootstrap" key. The counters match the BootstrapRun fields.